Opening a database file that another program holds an exclusive lock on is not handled well. Opening the file should succeed. Statements run while the lock is held should fail promptly with SQLite's "database is locked" message and should not hang. Once the other program releases its lock, the same connection should work normally. Users often keep the file open in other tools, so this matters.

I want a test that pins down the behaviour end to end. A second raw sqlite3 connection opens the temp database with SQLITE_OPEN_READWRITE and holds it with BEGIN EXCLUSIVE. Our TDataModuleMain then opens the same path, and a query on sql::qry_Config is attempted. Open itself has to succeed. The query should throw DatabaseError whose text() is exactly "database is locked". I need to check how Open and the query path turn SQLite errors into DatabaseError, because the test depends on that text surviving unchanged. After the other side rolls back and closes, the same dm must run the query and read "url" from the fielddesc column.

For the test to finish quickly, the data module needs a way to set the busy timeout, so I'm adding setBusyTimeoutMs. The test sets it to 50 ms, so it waits briefly rather than for a long default. The setter probably has to be stored and applied when Open runs, because the test calls it before Open. Open should also not run anything at open time that needs the lock, such as a schema check or a pragma write. Otherwise Open would throw, and the opened flag is there to catch exactly that case. The test links sqlite3 directly, so the test build may need the SQLite header and library added.